The batch fill dialog turns Qt strings into std::string in several places by calling toStdString() inline: the column word, the value, the begin and end rows and the step field. Elsewhere in the UI, such as the result memo view, each file keeps its own small conversion helper. The encoding rule for moving text between Qt and the core is therefore spread around and only implied. I want the dialog to go through the shared UTF-8 conversion used by the rest of the UI, so that non-ASCII column headers and typed values reach the fill request as UTF-8 consistently.

Right now BatchFillDialog calls columnWord_.toStdString() when it builds the value prompt, the FormShow texts and the rule note in openFrom. addClick reads addvalue_, addbegin_, addend_ and the optional addbatchz_ through text().toStdString(). Going the other way, it already uses ToQString. Qt's toStdString probably gives UTF-8 on the Qt versions we target, but nothing in this file says so. That leaves the choice of encoding implicit and different in style from the shared helpers. The result memo view is being moved off its private Utf16 helper onto ToQString from ui/utf8.h, so this dialog should use the matching UTF-8 direction from the same place.

I plan to use a ToUtf8 that accepts a QString and also an overload that takes the line-edit widget directly. That lets addClick read a field without the text() hop. Keeping per-file lambdas, or leaving toStdString inline, would let the encoding rule drift apart again. The null guard on addbatchz_ stays as it is, with an empty string as the fallback. addbatchy_ is a combo box and still uses currentText().toStdString(). I should check whether the helper header has, or needs, a combo-box or QString path for it, rather than guess. Once the calls are shorter, the SetLabel call in openFrom fits on one line.

Behaviour should not change for ASCII input. A test should open the dialog on a column whose header has non-ASCII characters and type non-ASCII text into the value field. It should then check that the FillRequest's columnWord and value hold the exact UTF-8 bytes. It should also check that the window caption, group title and rule note round-trip back to the same QString. Empty begin and end fields, and a missing step widget, should still yield empty strings.